Movies played in the interactive player control run no ActionScript at all. Frame scripts, clip events and button actions are ignored, and trace() output goes nowhere. The player should run a movie's scripts the way the headless runner does, starting from the first frame. A movie's trace output should be available to developers as logging that is off by default.

MovieSession now owns only the runtime::MoviePlayer and the renderer, and acts as its own Host for repaint requests and diagnostics. No script engine is attached to the player, so the actions it queues never run. The session also never overrides trace, so trace output is lost. The avm1::Engine attaches itself through setScriptEngine in its constructor. I give the session a unique_ptr to that engine, declared after m_player so that it is constructed after the player. After building it, I call runActions once, because the first frame was set up before any engine existed to run its scripts. Headless already follows this same order.

Teardown order matters too. The engine's destructor detaches from the player, so it has to go first. I reset it explicitly in the destructor rather than relying on the reverse declaration order, which would free the engine after the renderer but still before the player. For trace, I add a logging category at QtWarningMsg level and send each line through qCDebug with noquote, so it stays off unless a developer enables it. Tests should check that a first-frame trace reaches the category and that destroying a session leaves no engine pointer on the player.